Module enumeration returns nothing when asked for any of the broker link kinds (AETHER, AETHER_USB, AETHER_TCPIP, AETHER_SERIAL). The comment says network discovery of brokers isn't included. Callers need to find the brokers on this host or on a chosen network interface, just as they already find USB and TCP/IP modules.

Right now aDiscovery_EnumerateModules switches on the link type. It sends USB and TCPIP to their enumerators, and everything else falls into the default branch, which returns 0. The comment there lumps serial ports, which truly cannot be enumerated, together with the broker kinds, which could be found but have no discovery code. I'm giving all four broker kinds one shared case that calls the new broker enumerator, aDiscovery_Enumerate_aEtherModules. It gets the same callback, reference and networkInterface. I'm not writing a separate routine per kind because brokers are found the same way whatever transport they front. The default comment then shrinks to serial only.

The header says how networkInterface is read. A value of 0 or 127.0.0.1, or a host without IPv4 interfaces, means probing the local brokers' 50 multicast slots. Any other value means a UDP beacon on that network. A test should check two things. First, that each broker kind reaches the enumerator and returns its count. Second, that a serial request still returns 0 without calling the callback.